The GUI tests for the 2007 and 2008 calendars are hard to read and hard to diagnose. Several declarations share one line. Comma expressions hide side effects inside assignments and return statements. One test table holds an anonymous struct. Compound boolean checks run through a single EXPECT_TRUE or ASSERT_TRUE, so a failure does not say which part broke or what values were seen. I want these tests restated in plain, one-step-per-line style, with each condition checked on its own. Every test must keep exactly the same meaning and coverage, so failures point straight at the cause.

Today the full-moon test keeps its per-language expectations in an anonymous struct with fields flag, shot and editor, and reads them as row.flag and so on. The name "flag" is misleading. The value is the community whose flag strip is drawn: 0 means no flag, a positive number is the community to set, and -1 means no flag but a note on today. I'll change the table to a std::tuple of int and two C strings, unpack it with a structured binding into community, shotName and editorTexts, and add a comment that states the meaning of each column, including the 0 and -1 cases. A tuple with a comment reads better here than a named struct, and it keeps the brace-initialised rows unchanged. It also matches how I'm rewriting the path cases in the program-path test.

The settings setup uses comma expressions: "settings.Language = language, settings.DrawFlag = ...". Under an unbraced if, it also sets Community, City and WindowHeight through a chain of commas. That is correct, but it is easy to misread, and adding a statement later could silently fall outside the if. I'll make each assignment its own statement and brace the community > 0 block. The conditions stay as they are: DrawFlag is community > 0, and the note "Hoy" is added on day 3 only when community < 0.

The multi-variable const declarations in MoonRow (side and y) and in the test (box, cell, flag; blues, ink) become one declaration each. In MoonRow, y depends on side, so splitting them also makes that order obvious. The computation stays box.top + (side - 1) / 2.

The flag check is where diagnostics matter most. Right now a single EXPECT_TRUE holds a ternary. For community 13 it demands blues > 60 && ink > 20. Otherwise it demands no blue, no ink, and more than 20 dark pixels. A streamed message reports blues and ink, but not which clause failed, and never the dark count. I'll split this into an if/else. The Galicia branch gets EXPECT_GT(blues, 60) and EXPECT_GT(ink, 20). The other branch gets EXPECT_EQ of the pair (blues, ink) against (0, 0), plus EXPECT_GT on the dark count. Comparing the pair keeps "none of either" as one expectation that still prints both numbers. The thresholds and the inside rectangle stay the same.

In the leap-day test, ASSERT_TRUE(TypeOver(...) && PressAndWaitGone(...)) becomes two ASSERT_TRUEs. Splitting also removes a subtle effect of &&: if TypeOver failed, the press was skipped and the failure looked the same either way. With two asserts, the test still stops on the first failure, but now it names which step failed. The same pattern appears in the other test files I'm converting. There, comma-returning lambdas such as GetCursorInfo and ReadNote become a call followed by a return, and a memcmp conjunction becomes two EXPECT_EQ(..., 0) checks.

Nothing outside the tests changes. The checks to confirm are that each rewritten test still compiles under the project's C++ standard, which needs structured bindings and CTAD for std::pair and std::array. Each should pass exactly as before on a correct build. The per-language loop should still save month_language_N, the named screenshots, and the notes_editor capture for language 0. To be sure the split asserts report clearly, I can break a single expectation, for instance a threshold, and see that the failure now names the exact condition and its values.